The tool can only read a DEM together with its flow-direction raster, and it reads elevations as integer samples. There is no way to open a DEM by itself, check it, and read its elevations as real metres with scale and offset applied and nodata kept distinct. The code that finds the module's model-file writing calls is also private to the layer-file writer, so nothing else can use it. The wanted outcome is that directions and elevations derived from a DEM alone can be computed and then written as GeoTIFF beside the model formats, with no loss of precision.

Today openGdalSources opens the DEM and the directions raster as a pair, checks each with openRaster, and readGdalBlock returns int32 samples for a window. The layer-file writer has its own modelFileCalls in an anonymous namespace. It calls loadGdalModule, looks up drainPrepGdalModelFileCalls with dlsym, and reports a failure naming gdalLibraryFile if the symbol is missing. A new workflow that starts from a DEM alone, makes its own directions, and writes GeoTIFFs needs both things. It needs a DEM reader that does not require a directions raster, and it needs access to the writing calls, which gain a writeGeoTiff entry.

I am moving the dlsym lookup into this file as loadModelFileCalls and declaring it in gdalModelFiles.hpp. This file already owns loadGdalModule, so the lookup belongs here. The layer-file writer then drops its private copy and its dlfcn include. Keeping two copies of the lookup would let the failure text drift apart.

For the DEM I am adding openGdalDem. It loads the library with loadLibrary and calls openRaster with Role::dem, so a lone DEM is checked the same way the pair's DEM is. I am also adding readGdalElevations. It reads a window as doubles and reads the coverage mask over the same window. A cell becomes NaN when coverage is zero, or when the rule has a nodata value and the sample equals it exactly. Every other cell gets scale and offset applied, with no rounding. A failure from either read returns the path followed by "cannot be read:" and the cause. The cell count is computed in size_t so that large windows do not overflow int.

Tests should check these points. A DEM with scale and offset should read back as exact real metres. Nodata cells and cells outside coverage should both come back as NaN. A Float32 DEM whose nodata is stored differently from how it is declared probably needs a look, because the nodata comparison uses rule.noData as is. A test should also write a GeoTIFF and read it back through the new rasterValues helper to confirm the values and the georeference.